The class view benchmark ignores its command line and starts straight into a long offscreen run. Someone who asks it for help gets no description of what it measures or how to read its rows. It should describe itself and exit on request, like the other benchmarks do.

Right now main in the class view benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, and runs the bushy and deep tree timings without looking at its arguments. The other benchmarks are getting a common entry check, benchUsage from bench_support.h. It takes the argument synopsis and a description, and it returns a non-negative exit code when the program should stop. This one should use the same check so every benchmark answers the same way. I'll call it first in main, before the environment is set and before QApplication exists, so a help request never starts Qt. The benchmark takes no arguments of its own, so the synopsis is empty.

The description has to match what the program really times. It covers 1,000 to 20,000 classes, and for each size it times making the model, the loaded-class list, the boxes, the layout, painting and scrolling, with the column names in the head line. It also covers the scroll step compared against a plain QGraphicsScene with the same boxes, names and lines, and then the time growth. I need to confirm how benchUsage treats arguments it doesn't recognise here, since QApplication may also read Qt options from argv. A test should check that the help request prints this text and exits with the returned code without running anything, and that a bare run still times as before.